The test sources do not follow the project's formatting style. In the chunk fuzz test, one include is out of alphabetical order. Several statements run past the column limit, and a switch puts case labels and their statements on one line. The other test helpers show the same drift: braces sit on their own line and case labels are not indented. Please reformat the tests so they match the formatter's output. Behaviour must not change. Running the formatter on this code later should then produce no diffs, and real changes stay easy to review.

The fuzz test works, but its layout is not what the formatter produces. The includes put "Instance.h" before "IPlugMonoSynth.h". Case-sensitive sorting puts the capital P ahead of the lowercase n, so IPlugMonoSynth.h should come first. The mutate switch puts `case 2` and `default` on single lines with their resize and break. The byte-scramble assignment in case 0 and the per-slot `ASSERT_NE` loop in MutatedBankChunks both exceed the line width.

This is a whitespace-only change, so I am not touching logic. I swap the two includes. I put the statements under `case 2` and `default` on lines of their own. I wrap the assignment after the `=`, and I move the loop's `ASSERT_NE` body onto its own indented line. I considered restructuring the long lines with local variables to shorten them. I am not doing that: the goal is output identical to the formatter's, and a manual rewrite would just be reformatted again. I have to keep the mutation semantics byte-for-byte. The `bits.below` bounds, the `8 + 4 * bits.below(10)` offset, the `at + 4` size guard and the 128-slot loop all stay as they are.

The same formatting pass runs across the sibling test files. In those files the braces go at the end of the signature line, short loops collapse onto one line, and case labels are indented inside switches. The kit-plugin test gets the same include swap and a wrapped `<< size`. No new test is needed. The existing fuzz and chunk tests should pass unchanged, and running the formatter over the test tree afterwards should change nothing.